Re-laying out the panels, for example after changing MIDI Sync, snaps the tempo-synced values (PWM LFO rate, both delay times) and the range pairs on them back to the stored program. Any edit to them since the last load is lost. Loading a program, initialising the default program and undo must still show the program they have just set. Separately, after an undo, moving the control that was last moved overwrites the step just recalled instead of starting a new one.

Today every re-layout re-ranges the synced parameters and then sets them from the program record. That is right only when the record has just been replaced. ApplyProgram calls SetGUILayout directly, after it has already set mBulkLoad back to false, so the bulk flag cannot tell the layout code whether a load is in progress. InitProgram and RecallUndoSnapshot reach the layout through mPanels->ShowEffectPanelsForProgram, probably via the same path. SetGUILayout has the framework's signature (viewMode, width, height), so I cannot pass it an argument. Instead I add a member flag, mLayoutOfNewProgram. I set it immediately around those three calls and clear it immediately after, so an ordinary re-layout sees it false and takes the synced values from the controls, which hold the sound until a re-range resets them. The flag has to be declared alongside mBulkLoad, and the editor's layout code has to read it for both the synced values and the flexi range distances.

The undo problem is separate. RecallUndoSnapshot sets parameters through SetParameterFromGUI2 and leaves the undo group open. An edit to the control that was last moved would then merge into that step and destroy the recalled state. Closing the group with mUndo.EndGroup() at the end of the recall gives the next edit its own step.

Tests should check three things. After a load or InitProgram, the synced controls show the program's values. An edited delay value survives a change of MIDI Sync. Undo, then moving the same control, then undo again returns to the recalled state.